Drawing a group box frame with our style makes Qt 6.4's raster engine start worker threads the first time a tall box is painted. The frame has to look exactly the same, but painting it should stay on the calling thread and never start threads.

Right now the frame goes out in one qDrawBorderPixmap call over the whole option rect, lowered by the title offset, with 6-pixel margins around framePicture(). In Qt 6.4 the raster engine hands any blend taller than 96 rows to its thread pool. So the first tall frame starts two threads and waits for them, and a box of 400 pixels easily passes that. I could render into a cached image or draw the nine pieces by hand, but that would duplicate qDrawBorderPixmap's scaling and risk pixel drift. Instead I loop over the frame in bands of 64 rows. For each band I save the painter, intersect the clip with that band, draw the full frame and restore. The pixels are the same, and each blend stays under the limit. The last band can reach past frame.bottom(), but the intersect clip keeps it inside the existing clip.

The test should check that the thread count in /proc/self/task is unchanged after drawing a tall box (200×400) and a wide one (400×150). It should also check that no image plugin gets loaded. The existing comparisons against Fusion should still pass, which shows the pixels match.